The code-page support (TCodePage, CharsetOfCodePage, CharsetOfName and related helpers) sits inside the folder driver, yet dBase, Paradox and Firebird all use it. Firebird has no tie to folders. Make it a shared part of dbaccess so every driver can use it without reaching into the folder driver.

Today the code-page type and its helpers are declared in dbaccess/folder/CodePage.h under the folder namespace. The dBase reader, the Paradox reader, the DBF header's charset lookup and Firebird's handling of NONE-charset text all spell folder::TCodePage or folder::CharsetOfCodePage. So drivers that only need text decoding depend on the folder driver. The Firebird connection and table keeping a folder::TCodePage pointer shows the placement is wrong. I'll move the header to dbaccess/CodePage.h and put its contents in the dbaccess namespace. The readers already live inside dbaccess::dbase and dbaccess::paradox, so the unqualified TCodePage resolves without extra using-declarations. folder::TextCodePage stays in the folder namespace because it looks at the table's path and alias, which is folder-specific.

Other code has to follow the move. The folder sources that included "CodePage.h" by relative path now need the full dbaccess/ path. The DbaseTypes test's `using namespace dbaccess::folder` can go. The build file probably needs the source moved to the shared library, and I still need to check that. It's a pure rename, so behaviour shouldn't change. The existing charset and decoding tests should pass unchanged once their includes point at the new header.